The fake display test double, meaning FakeTexture and FakeDisplay in its header and implementation, still refers to the archive manager types as bare `am::Image`, `am::File` and `am::ArchiveManager`. Those types are now reached through the `zolvane` namespace, so the unqualified names probably no longer resolve. The test support code then fails to build, and every test that depends on the fake display fails with it. The fake needs to refer to these types by their fully qualified names so it compiles and keeps overriding the real display interface.

The fake display names the archive types with a short `am::` prefix in several places. These are the FakeTexture constructor's image pointer, the FakeDisplay overrides for `getScreenShot`, `setArchive`, `getArchive` and `createTextureFromImage`, and the `mArchive` member. In the implementation file they also appear in the local `am::Image` in `FakeTexture::restoreResource` and the `am::File` in `FakeShaderSource::restoreResource`. The archive types probably sit under `zolvane::am` now. So `am::` only works if something brings it into scope, and it looks like nothing here does. The `override` specifiers make this stricter, because each parameter and return type has to match the base display interface exactly.

I could add a namespace alias or a using-declaration at the top of each file and leave the bodies alone. Writing `zolvane::am::` at each use is more explicit, though. It avoids an alias in a header that every includer would pick up, and it matches how the interface is probably declared. I still need to check the base `display` interface and confirm it spells these types the same way.

Header declarations and out-of-line definitions have to change together, otherwise the signatures no longer match. No behaviour changes. The grey-screenshot fill, the size check in `getScreenShot`, and `fromImage` in FakeTexture all stay as they are. There is nothing new to test. The real check is that the fake builds and its overrides still bind, and that the existing tests for screenshots and texture-from-image pass.